When a database or role is configured to send notices or debug messages (for example `client_min_messages` set to debug5), the server sends some while a session is still starting. Today those lines go straight to the process's standard error through libpq's default handling, bypassing the engine's debug events. Nothing the server sends should ever reach standard error, whether during connection or on an open session. It should all arrive as debug events instead. The existing connect-timeout behaviour and the wording of connection errors must not get worse in the process.

Right now `Conn::open` builds the keyword and value arrays and calls `PQconnectdbParams`, which blocks until the session is fully established. Only after that does the connection get switched to non-blocking mode, and our notice handling is probably installed later as well. During the whole startup handshake, libpq's default notice processor is in charge. It writes to stderr. A database set to `client_min_messages = debug5` sends debug lines during that handshake, so they leak to stderr before we ever get a chance to route them.

The handler has to be installed before the handshake runs. `PQconnectdbParams` leaves no gap for that: it hands back the connection only once it is done. So I'll switch to `PQconnectStartParams`. Then I call `PQsetNoticeProcessor(c, forward_notice, ...)` on the fresh handle, passing the target URL as the argument as the notice forwarder expects. After that I drive the connection myself with `PQconnectPoll`. Starting with a write-wait state and polling the socket for POLLIN or POLLOUT as each step asks matches the documented protocol.

The cost is that `PQconnectdbParams` used to enforce `connect_timeout`, and the poll-based API does not. I have to reproduce it. I read the effective value back through `PQconninfo`, so it works however the option was supplied. I parse it with `from_chars`. A positive value becomes a limit of at least 2 seconds, matching libpq's floor. Zero, a negative number or unparseable text means no deadline, which I represent as `time_point::max()`.

libpq applies the timeout per host or address, so I track the host and port from `PQhost`/`PQport`. Whenever they change after a poll step, I restart the deadline. One divergence I can't avoid: when a host times out, libpq would move on to the next one, but that loop is not public. In my version a timeout ends the whole connect attempt. I'll state that in the function's comment rather than pretend otherwise.

There are a few edge cases in the poll loop itself:
- I retry on EINTR and recompute the remaining time on each retry.
- The remaining milliseconds are rounded up so that a sub-millisecond remainder isn't treated as zero, then capped at INT_MAX for `poll`.
- If the socket is negative, I stop and let libpq's own status and message decide.
- A poll timeout produces "connection to server at "host", port N failed: timeout expired", and a poll error carries `strerror(errno)`, so both read like libpq's own messages.
- Otherwise I return the trimmed `PQerrorMessage` when the status isn't `CONNECTION_OK`.

In `open`, "out of memory" for a null handle stays. A failure of `PQsetnonblocking` is folded into the same optional error. Every failure still goes through `PQfinish` and `scrub`, as before.

For a test, I'd set the test database's `client_min_messages` to debug5 and redirect file descriptor 2 to a temporary file. Then I connect, do a write, a read and a keyword search while capturing debug events. The test asserts that the file is empty and that at least one "server notice" event was heard. That pins down both halves: nothing on stderr, neither during startup nor on the open session, and the lines really do arrive as debug events. Afterwards the test resets the database settings. The connect-timeout path is harder to exercise reliably and probably needs a separate look.